When a request's write has to commit atomically with other writes, such as storing its idempotency key and its answer, that is not possible today. DbSession::run always opens its own transaction and commits it. A crash between the commits can leave a write applied without its key, or the reverse. Those writes should commit together or not at all.

At present DbSession::run prepares the statement, binds the parameters, opens a fresh transaction and commits it. Every write from a request therefore lands in its own transaction. The code that records idempotency keys needs the request's real write, the key and the stored answer to share one transaction. The callers that do the writing reach the database only through run, so they cannot be handed a transaction. I would rather not thread a Transaction* through every write path. Instead the session remembers a held transaction, and run diverts into it while one is set, leaving the commit to whoever set it. hold_writes(nullptr) releases the hold. It is noexcept because it only stores a pointer.

The write itself goes in run_in. It runs the statement on the given transaction through open_once inside first_round_trip, and marks slot_.broken when attachment_lost says the failure lost the connection, then rethrows. Because run delegates to it, the held path gets the same lost-connection handling. The holder must release the hold before the transaction dies, or held_ will dangle. Tests should check that run under a hold does not commit, that a rollback by the holder undoes the write, and that run commits on its own again once the hold is released.